Several test fixtures each carry their own copy of the code that sends a command through the IPC bridge from a headless web view and reads back the verdict. The copies already disagree on URL encoding, wait intervals and when the loop is pumped. Tests should share one way of invoking a command, so the behaviour stays consistent and the fixtures stay short.

Right now `WebviewPluginTest::invoke` builds a POST `platform::HttpRequest` with the invoke key, origin and callback headers. It hard-codes the encoded URL "plugin%3Awebview%7C" plus the command, which only works if the command name needs no encoding. It then polls the future up to 500 times at 5 ms, pumping each time, pumps once more, and formats "verdict:body" or "no answer: …". `EventFixture::invoke` does the same, but polls at 10 ms, pumps after `get()`, and has its own percent-encoder that does not keep '.'. `CommandBridgeTest` has yet another encoder that does keep '.'. Any fix to one copy misses the others.

I'll have both fixtures call a shared `invoke_from(webview, command, body)` on `AppFixture` that takes the plain command name, "plugin:webview|" + command here, and does the encoding itself. `invoke` keeps its default of `native_webview()` when `from` is null. I still need to confirm that `invoke_from`'s pumping covers what the webview tests relied on, since they pumped once after the future was ready. `ok` and the other helpers need no change. The event file no longer needs `<chrono>`. The existing plugin tests will show whether the result is identical.